String storage for CKRString still comes straight from the C heap, as a placeholder until memory pools exist. Now that the pools are available, string allocations should come from a dedicated pool. That way string memory is accounted for and managed like the rest of the program's memory.

Today KRCharHeapAlloc calls malloc, bumping a zero size up to one, and KRCharHeapFree calls free. The comment says this only lasts until the memory pools exist. Since CMemPool is now there, I want both functions to route through a single pool named "CKRString". The lifetime is the tricky part. Strings are built during static construction and destroyed during static destruction. So the pool can't be an ordinary static object, because it could be torn down before the last string is freed. I'll use a function-local static pointer created with new (std::nothrow) and never delete it. The first string that needs storage creates it, probably before any second thread exists.

If that allocation fails, KR_IS_NULL catches it. Alloc then returns nullptr and Free does nothing. I'm dropping the zero-size adjustment and relying on CMemPool::Alloc, which still needs a check for how it handles zero. Callers of KRCharHeapAlloc should be looked at for a null return. Tests should cover zero-size allocation, alloc/free round trips, and static-lifetime strings that outlive other statics.